The scan that escapes terminal text and decides whether it is clean at the same time reads 16 bytes at a step, even on processors that can compare 32 bytes at once. Log queries and the live stream send large amounts of text through this scan, so on most current x86-64 machines it is slower than it needs to be. I want it to use the wider vectors where the processor has them. The same build must still run on every x86-64 processor. The results must match exactly: the same clean verdict and the same appended bytes.

Today `scan()` sends any text of 16 bytes or more to `blocks<kTwo>()`, picking one needle or two. That loop handles 32 places per round as two SSE2 vectors, starting at 0. For each vector it builds a `maybe` mask of where a needle's first and last bytes line up, and a mask of bytes that do not pass by themselves. It calls `look()` only when something is set. The tail then goes on at 16 bytes or byte by byte. It is correct but narrow.

I don't want to build the whole file with AVX2 enabled, because the binary has to keep running on every x86-64. So under GCC or Clang on x86-64 I compile a single function for AVX2 with the `target("avx2")` attribute, along with its small load and movemask helpers. I check the processor once with `__builtin_cpu_supports`. A dispatch through ifunc would work too, but one flag read per call costs almost nothing next to a scan of 64 bytes or more. The flag is a plain mutable bool so that a test can turn the wide path off.

`wideBlocks<kTwo>()` reproduces the `blocks()` loop with two 32-byte vectors, 64 places per round. It uses the same first-byte and last-byte trick, and the same add-and-signed-compare trick for the stop bytes. Adding 0x60 moves printable ASCII to -128..-34. Adding 0x77 moves TAB and LF to -128 and -127, which in multiline mode are cleared from the stops. The loop runs only while `at + 32 + reach <= n_`, with `reach` equal to the longest needle end plus 32, so every load of a needle's last byte stays inside the text. When a needle is found it returns `n_ + 1`. Otherwise it returns where it stopped, and I pass that to `blocks()` as a new `at` parameter (default 0) so the 16-byte code finishes the tail. Below 64 bytes the wide loop could not complete a round, so those texts still go straight to the 16-byte blocks.

The subtle part is `look()`, which now gets 32-bit masks. Its `skipHandled` lambda empties `stops` once `next_ - p >= 16`. With 32 places that would drop real stops in the upper half whenever `next_` falls 16 to 31 places ahead, so the limit has to become 32. That is also the point where the shift `~0u << (next_ - p)` stops being valid for 32-bit values. For the 16-byte callers nothing changes: their masks have only 16 bits, so a shift of 16 to 31 clears them just as emptying did. I also skip `look()` entirely when `_mm256_testz_si256` shows nothing set in either vector. `hits` positions still go to `needleAt`, and stops still go to `handle`, so sequences that cross a block edge are handled by `next_` as before.

The fuzzer already checks the fused scan against `Redactor::clean` and the two-pass output. It should also run each input a second time with the wide path turned off, using a `detail::useWideScan(false)` hook that returns the previous setting so it can be restored. It then checks that the verdict and bytes are identical. `detail::wideScanAvailable()` reports whether AVX2 is there. On machines without AVX2 the hook leaves `wideScan` false, so both runs use the 16-byte path. Inputs that put needles and escape sequences across the 32- and 64-byte edges, and just past `kWideFrom`, matter most here.

To measure it I add a benchmark of `appendCleanTerminalText` on token-free generated text. It covers the ASCII and CJK text in one call, and the ASCII text cut into 120-byte and 200-byte pieces, with the output buffer cleared before each piece. The short pieces show whether the per-call dispatch costs anything where the wide loop barely runs.